Loading a design file costs more work per file than it needs. Every file is looked at by name before it is opened and looked at again once open. Every item's text is also converted to a Qt string just to count its characters against the text-box limit. On a run over very many files this adds up. Loading should do less per file and per item, with the same results as today: the same error for a missing, unreadable or non-regular file or a directory, no blocking on a pipe or device, and the same length count.

Today ReadFileStart calls stat on the path and maps a failure to OpenFailed with errno, a directory to OpenFailed with EISDIR, and anything that is not a regular file to NotRegular. Only then does it open with O_NONBLOCK and call fstat on the descriptor. That is two inspections for every file that opens fine, which is the usual case. The name is also looked up twice, so the look and the open could see different things. In LoadDesignFile, each item's text is turned into a QString only to take its size for the MaxItemCharacters check, which allocates once per item.

I plan to open first and check with fstat alone. The stat-based classification moves into a helper, NotOpened, that runs only when open fails. It is handed open's errno, because stat may overwrite errno. If stat fails, its own errno is reported. A directory still gives EISDIR and a non-regular file gives NotRegular, as before. A regular file that still would not open gets the error from open, for example a permission error. There is one subtlety. On a typical system, opening a directory read-only succeeds, so the descriptor path must report EISDIR itself and not fall through to NotRegular. If fstat fails, the zero-initialised info is neither a directory nor a regular file, so the result is NotRegular. A FIFO opens without blocking because of O_NONBLOCK and is then rejected by fstat.

For the length I count UTF-16 code units straight from the UTF-8 bytes. Every byte that is not a continuation byte (top bits 10) starts a character, and a lead byte of 0xF0 or above starts one beyond U+FFFF, which takes a surrogate pair. This is correct only for valid UTF-8, which the text is expected to be at this point, as the comment says. That is worth confirming at the call site. Invalid input would be counted differently than QString::fromStdString counts it.

Tests should check the following. A directory gives EISDIR. A FIFO gives NotRegular without hanging. A missing file gives its ENOENT failure. An unreadable regular file gives the open error. For the length, the count should match QString's size for ASCII, for two-, three- and four-byte sequences, with an emoji counting two. ItemTooLong should trigger exactly above MaxItemCharacters when the text includes characters beyond U+FFFF.